Each database backend keeps its own private record of the result sets still open on a connection, and each spells out its own date and time text forms as literals. Three near-identical copies of the same bookkeeping can drift apart, and so can the text a date turns into, even though saved rows and comparisons rely on every backend writing dates in the one form the store keeps. I want the Qt SQL backend to handle open results and date text exactly as the SQLite and ODBC backends do, so that closing a connection and reading a date behave the same whatever the driver.

In this Qt SQL backend, a local OpenQueries struct holds a std::set of QueryResult pointers. The constructor inserts this. release() finishes the query, marks eof, erases itself and drops the owner. The connection's close() copies the set and calls release() on each entry before closing the QSqlDatabase. Text output writes QDateTime, QDate and QTime with the literals "yyyy-MM-dd HH:mm:ss", "yyyy-MM-dd" and "HH:mm:ss". The SQLite and ODBC backends each have their own copy of the set struct and their own copies of the same literals, so the bookkeeping lives in three places and the date forms in more.

The fix is to use the shared OpenResults type that the other backends are moving to. It has add, remove and releaseAll. release() becomes an override of a ResultBackend virtual, so the shared owner can end any backend's result without knowing its concrete type. I prefer this to templating the old struct on the result type. A template would still leave each backend writing its own close loop, and the one thing every backend needs is a call to release() through the base. The literals give way to kStoreDateTimeForm, kStoreDateForm and kStoreTimeForm from a shared date-forms header. The output text is unchanged as long as those constants hold the same patterns, which I need to confirm. The include sits inside the ODBC guard in this file, but QueryResult uses the constants unconditionally, so I have to make sure they also reach it in builds without ODBC.

The old close() iterated over a copy because release() erases from the set it walks. releaseAll has to keep that property and tolerate remove() being called during its own iteration. release() stays idempotent: the early return on a null owner_ means a result that the connection has already ended does nothing when its destructor or the caller releases it again. Because owner_ is reset after remove(), the shared object can go away with the connection while a result handle still exists.

Tests should check three things. First, closing a connection with several open result sets ends each one and leaves it at eof. Second, releasing a result twice, or after close, is harmless. Third, date, datetime and time values come out as the same text as before across the Qt, SQLite and ODBC paths. The saved-rows code, which now asks the connection whether it keeps dates as text, should still treat SQLite stores as it did.